Provisioning links carry secrets in standard base64 with no "=" padding, sometimes wrapped with CR/LF and with junk in the unused low bits of the final character. Our strict decoder rejects these, so such links can't be imported. We need a lenient decoder that accepts them while still reporting where bad input occurs.

Today the header offers EncodeStd and a strict DecodeStd. Per its comment, DecodeStd skips some characters, fails on any other character or on missing padding, leaves `out` empty on failure, and reports the first bad byte through `errorOffset`. Unpadded link payloads fail that padding rule. Loosening DecodeStd would change the contract existing callers depend on, so I'd rather add a separate DecodeRawStd next to it with the same signature shape: a string_view, a SecureBytes output, and an optional errorOffset.

The rules need to be exact. CR and LF are skipped. Every other non-alphabet character fails, and that includes "=", because a raw input with padding is a different format. The unused low bits of the last character are ignored rather than rejected. A single lone character left after the last full group of four can't encode a byte, so it fails. Its offset should point to that character, after counting skipped newlines. Tests should cover each tail length (0, 2 and 3 leftover characters succeed, 1 fails), nonzero trailing bits, embedded CRLF, a rejected "=", and that `out` is empty after every failure. The implementation file still has to be written to match.